When a guarded write run fails because the data layer refused a row for holding a value its column may not hold, the failure reason wrongly says the row "was changed by another user". The reason should name the actual limit that refused it, in the same words the user saw. Rows that really were changed by another user should still be reported that way.

Today DataSet::declaredLimitsHold builds the text "label: fault" only when no listener told the refusal itself. It then returns false without any database error being recorded. The guarded run's Porque sees no error and falls back to "foi alterado por outro usuário". To fix this, the connection needs to remember the last refusal text. I record it in declaredLimitsHold before emitting limitRefused, so the words exist whether or not a box or grid tells it. The widgets that tell it, DBLineEdit and DBGrid, note their own caption-based wording. I keep the note on the connection rather than on the DataSet because the guarded run only holds the connection.

A stale note could mislabel a later genuine lost-update, so postSteps clears it before judging the limits. ErrosAnotados also clears it on construction and in Esquecer. The test should check that the feminine agreement keeps the quoted reason untouched, and that a plain UPDATE finding no row still reads "foi alterado por outro usuário".